Typing Japanese through an input method in an edit does not work well today. The program never learns that a composition is under way, so it cannot draw the preedit text with its clause marking. Keys like Enter, Escape or Alt+Down that the input method uses for converting also reach the dialog, where they close it or open a list. Edits should see composition start, change and end the way they do on Windows. They should be able to read the current composition, commit it or cancel it, and tell an over-the-spot input method which font to use, so that Japanese entry behaves as it does on Windows.

Right now this header offers edits only caret functions, a caret blink time and the clipboard. Nothing covers the input method. The backend interface already passes a text input spot, and committed text already arrives as WM_CHAR through RouteText. The composition in progress cannot be seen at all. I want to keep the Windows model, because the controls are written against it. The core tracks the composition in progress and the top-level it belongs to, and posts WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with GCS_COMPSTR, GCS_COMPATTR and GCS_CURSORPOS, and WM_IME_ENDCOMPOSITION to the focus window. What is missing here are the IMM-style calls an edit makes when it handles those messages. I could have put the whole composition into the message parameters, but an LPARAM can't hold it, and Windows has the edit ask for it anyway. So ImmGetCompositionString fills a small struct: Text in code page 932, one TCompositionAttribute byte per byte of text, and a cursor given as a byte offset. For that I include vector, and LogFont.h for ImmSetCompositionFont.

Edge cases matter here. The getter returns false when the composition belongs to a different top-level than the window's. ImmNotifyIME with CPS_COMPLETE sends the committed text as WM_CHAR before it returns. Neither CPS_CANCEL nor CPS_COMPLETE sends WM_IME_ENDCOMPOSITION, so the edit ends its own display. A late beComposition with empty text that arrives after such an end must show nothing. ImmSetCompositionFont feeds SetTextInputFont for over-the-spot drawing. Tests should pin the order of the messages, attributes padded to caInput, the cursor clamped to the text length, and keys turning into VK_PROCESSKEY only in the composing top-level.